An immediate loop change currently cuts the track's ring and schedules the switch a fixed lead ahead. When the new loop's head covers the phase, the switch still waits a block beyond the fade. On a busy machine the loader may not refill the ring within that lead, which causes a gap or underruns. The fixed lead also delays every change. I want the old loop to keep playing until the new audio is ready, and then switch promptly with a fade and no gap, keeping the timeline phase. A switch must never land inside a block that is being mixed.

Today an immediate TrackPlay on a live track does one of two things. If the new loop's head covers the phase at the switch, the switch goes at TimeLine plus kGuard, which is kBlock + kRamp: a block of lead and then the fade. If not, the ring is cut and the switch is set at TimeLine plus kLead. The heads tests encode both cases. The first lands 1040 frames into loop B's third repetition. The second, at 300 blocks where the phase is past the head, expects the switch at x + kLead.

The weak point is the ring-cut path. kLead is a guess at how fast the loader refills the ring after the cut. If the loader is held back longer than that, the mixer reaches audio that was never decoded. So I want to invert the order. Nothing is cut at TrackPlay time: prepVariant records the pending loop and switchAt stays kNever. The old loop keeps playing from the untouched ring, however late the loader is. When the loader visits, it decodes the new loop's opening span first. Then it sets the switch at the start of the next block plus kRamp, so the old loop fades out across that block's start, and the refill continues from the switch. I prefer this over picking a larger kLead. A larger lead only moves the failure point and makes every change slower.

With a loader-driven switch, the extra block of lead in the head case is no longer needed when no block is being mixed. So kGuard becomes just kRamp. The one thing I must respect is a block in progress. If MixingTo shows the mixer is inside a block, the switch waits for the block after it. That way a block keeps what it already read.

Heads need a margin as well. If the phase sits near the end of the head, the head would run out before the loader could refill behind it. A phase with 4824 frames, about 109 ms, of head left is too close. That case should wait for the loader like any non-head change. The second-change test should then require C's phase to lie at least 8820 frames, 200 ms, before its head's end, rather than relying on kLead + kBlock.

For the tests, the first heads test's expected phase drops by one block, from 1040 to 528. The near-end test gets a new name and checks three things: switchAt is kNever right after TrackPlay; the live timeline advances three blocks with the loader held back; after LoaderVisitAll the switch sits at x + 3 * kBlock + kGuard. The crossfade expectation stays unchanged. Elsewhere, the live-mix tests should check that loadedTo is untouched before decoding, that there are no underruns while the loader lags, and that prepVariant returns to -1. They should also pin the MixingTo case to the block after the one being mixed.